Some server lines end in blanks, for example "250019 hi ", and the text after the code should reach its event with those trailing blanks still there. A removal line for a player who isn't listed should change nothing and send nothing. The line-code test doesn't check either case yet, so it needs cases that fix both behaviours in place.

The EveryLineCodeReachesItsEvent table maps each server line to the events it produces. It already has "250019 hello" producing "882 hello" and "250014 s7 rest" producing "884 250014 s7 rest". None of its lines end in a space, so nothing checks whether the parser keeps trailing blanks on the free-text rest. I'm adding "250019 hi " (expecting "882 hi "), "230002 a b  " with two blanks, a trailing-blank form of 250014, and "19 ann r ", which should produce "ex2 ann 2 Ann_Lee r ". That last one checks that a looked-up player's display name is spliced in and the rest still keeps its blank. If any of these fail, the tokenizer probably trims the tail, and that has to be fixed in the parser, not by loosening the test.

Next to the existing "240002 ann" case I'm adding "240002 nobody", which expects no events. The handler probably has to return early when the name isn't in the list, rather than emitting "msg SC" and "msg DSU". That early return still needs a look.